The C++ sources and tests do not follow one consistent layout. Function bodies open their brace on a new line, short `if` statements take two lines, and wrapped expressions put the operator at the start of the next line. Hand-wrapped calls and initialiser lists also vary from file to file. Reviews get noisy because every edit risks reflowing nearby code by hand. I want the whole code base, tests included, brought into one automatic formatter style in a single pass, with no change in behaviour, so that later changes show only real edits.

This test file, like the window and contents sources that go with it, puts the opening brace of every function and `TEST_F` body on its own line. In the other sources, short guard statements such as `if (OwnsLogSink) SetLogWindowSink(nullptr);` span two lines. A long string concatenation in `LoadTOCFromXml` starts its continuation line with `+`. Apart from some hand wrapping and a stray double blank line before the `Tfrm_Main` constructor, the code is self-consistent. It just does not match any style a tool can enforce, so every contributor wraps by eye. That is the real need: a layout a formatter can apply and check, not a bug in behaviour.

I will run the formatter over the project and accept its output, not edit by hand. A hand edit would fix the braces and miss the less obvious cases, and the next run of the tool would undo it anyway. The style I am settling on attaches braces to the function signature and allows a short `if` body on the same line. It breaks long binary expressions after the operator and packs brace-initialiser lists. In this file that mostly means the `TEST_F` openers. Two other spots move as well. The `steps` table in `FocusTrackingSwitchesTheFindAction` packs into rows, and the multi-line `ASSERT_TRUE(frm->LoadTOCFromXml(...))` rewraps with the call on its own indented line.

The `steps` table needs a closer look. It was one entry per line, with a trailing comment explaining that focus moving between two searchable controls keeps Find enabled. Once packed, the comment still follows the `{frm->wb_Browser, true}` entry it describes, so its meaning holds. The rows are less readable as a sequence of focus steps, though. I accept the formatter's packing here rather than adding suppression markers. The order of the entries, and so the order of the focus steps the test walks through, does not change, and that order is what the test depends on.

The risky cases are the ones where reformatting could change tokens rather than whitespace. Adjacent string literals, like the two halves of the contents XML in the Find test, must stay two adjacent literals with their contents untouched. The same goes for the Cyrillic messages in the contents loader. Those bytes must survive untouched, and I will check they do. Lambdas passed to `WaitFor` get rewrapped too, so I want the argument order, such as the `EngineWaitMs` timeout after the predicate, to come out the same.

Everything else has to move in the same pass: the window implementation, the contents-tree code, the book tests, and any other sources the tool covers. A half-formatted tree would bring back exactly the inconsistency this is meant to remove. The formatter settings should live with the sources so that editors and any check use the same rules. I will not touch the project's build or test setup.

No new test is needed, because nothing observable should change. The existing view and book tests are the check. The focus-tracking steps, the font-size and full-screen cases, and the contents search should all build and pass exactly as before. Beyond that, I want a second run of the formatter over the result to change nothing. That proves the style is stable and will not churn on later edits.